In a derivative written as a fraction (d/dx style), the function above the bar and the variable below it are poorly placed. Each part is centred without counting the sign drawn before it, so it sits off-centre. It also hugs the fraction bar, so a descender like the y in dy touches or merges with the bar, especially when the bar is thick. The parts should be centred and spaced like an ordinary fraction's, with a clear gap even under thick bars.

Today drawDerivative draws each operand through a lambda that first emits the sign with walk.sign and then the child. Bracketed if it is compound. With a variable, it sets penX to the bar's centre minus half the child's measured width, so the sign's width is ignored. The whole group shifts right by half the sign's width. penAxis is set half the child's height above or below n.axis with no gap, so ink meets the bar. I'll centre the combined width, n.width minus signWidth minus the child's width, halved, where signWidth comes from tw(canvas, sign).

I'll push both parts away from the axis by a clearance of std::max(2, strokeWidth(canvas)/2 + 2). Thin bars then get at least two pixels, and thick bars get proportionally more. A descender keeps a white row above the bar. I'll also switch the operand to walk.symbol so signs such as the minus go through the new drawSymbol and get the plus sign's rule. The sizing pass probably needs to reserve this extra height, which still needs a look. A test should render d(dy)/dx at a thick stroke and check for blank rows between the bar and the ink. It should also check the horizontal centring of sign plus operand.